The steerer polygons of the phase-space window read a corner-point list of their own instead of the one the alignment polygon actually leaves, so they can draw stale or empty polygons. The window state also carries bucket bookkeeping that exists only for tests. Separately, a momentum scan should set the isochronism diagram (window 4) over the scanned range only while no phase-space frame has been drawn yet, and leave it alone afterwards. The window state needs to be able to tell that.

PhaseWindowState holds `corners`, an array of 137 AlignmentCorner nodes (head node 0 and nodes 1..136) with a value quadruple, a planes mask and a next link. JUPELL walks this chain. The alignment-polygon computation (JUPOL) probably fills CORRECTION_DATA.CORNER_RECORDS, so the copy in the window is a second, divergent home for the same list. I will delete the struct and the member. JUPELL will read CORNER_RECORDS through its KICK, PLANE and NEXT fields, with CORNER_LAST as the bound, and keep the loop guard so a cyclic chain still stops. The steerer-polygon test then has to fill CORNER_RECORDS the way the alignment polygon leaves them. steerer_first_point stays where it is.

bucket_half_sizes and buckets_drawn are written in bucket() only so a test can read them. I will remove them and the two assignments. The bucket test will instead collect the pen records after each "% ----- Bucket-Plot" comment. It should check one bucket for the default (z, dp/p) diagram, a 125 mm half length, the analytic half height, and 199 strokes. When the particle is at rest, the test should find a comment with no strokes after it. That checks what is drawn rather than internal counters.

The remaining need is a flag, `opened`, that says the frame has been drawn once. It is never cleared, so only the first frame changes the behaviour. The momentum scan will set window 4's ranges only while the flag is false. The ranges span the scanned range with a step of room on each side, and window_coord[4] becomes {7, 6}. The drawing code and the scan code need to set and test the flag. The scan test should run two scans around a frame. It should then check the range start -0.0105, span 0.021, the vertical placement relative to the gamma-t span, and that the second scan left these values alone.